Splitting a large MS2 file into DTA files is slower than it should be. For every charge line, the DTA writer reads the scan's peaks and the splitter then returns to the line after the charge line. That return is meant to be served from the input buffer, but it is not whenever the writer's reading refilled the buffer; then it becomes a seek and a fresh read from the file. After the last charge line the splitter also reads the whole peak list once more, only to skip it. Output must stay byte-for-byte the same; only the wasted rereading should go.

Right now refill keeps only the bytes from the cursor onward. It moves them to the front of data, advances buffer_offset and reads behind them. When split_charge_line saves input_position and WRITE_DTA reads past the end of what is buffered, the refill drops everything before the writer's cursor, including the saved position. seek_input then finds the position below buffer_offset and has to go to the file. The header comment says that return is "almost always" in the buffer, but a scan that straddles a refill breaks that promise, and with several charges it breaks once per Z line. The second cost is in SPLIT_MS2. After the final seek back, it reads every peak piece of the scan again, one line at a time, until the next S line, even though the writer has already read those same lines.

For the first problem, I want the input to know which position it will return to. hold_input_position records it, and the refill keeps bytes from there rather than from the cursor. An unbounded hold would be wrong: if the held bytes fill the buffer, a refill reads nothing and the read loop makes no progress. So the hold applies only while filled minus the held index is at most half of data. That guarantees each fread asks for at least half a buffer. Past that limit the hold is dropped and the refill falls back to the cursor. A very long scan then still pays for a seek, as it does today. seek_input also ends any hold, because once we are back there is nothing left to protect.

I could instead enlarge the buffer or cache the scan's body separately. Neither one removes the straddling case, and the header says no scan is held in memory. Keeping a moving window over the buffer we already have fits that design. Since cursor can now be larger than kept_from, refill has to subtract kept_from from cursor instead of zeroing it. The held position is never above the cursor, because the hold is taken at the cursor and any backward seek clears it.

For the second problem, WRITE_DTA has to report where the scan body ends, or -1 if it did not read that far. It lives in another file, so its signature and callers need changing, and I still need to check how it decides the body has ended. split_charge_line passes that value through. SPLIT_MS2 keeps the latest non-negative value, resets it on each S line, and seeks straight there when the first digit piece ends the header. If no writer reported an end, the old line-by-line skip stays in place.

read_piece and input_needs_refill run once per line, and several times per line for multi-charge scans, so I am moving them inline into the header next to the struct. The renamed refill_input is exported for them, and the cstring include moves to the header with them. attach_input has to set held_position to -1.

Tests should show that DTA output is unchanged for scans with one charge line and with several. They also need a scan laid out so the writer's read triggers a refill. The cases to pin down are a scan body under half a buffer, a body over half so the hold is dropped, and a scan whose writer returns -1. Finally, an S line immediately after another header must still reset the skip target, and end of file inside a scan must stop cleanly.